The parameter-set test file has its own private helper that lists every sample view in the test data directory (NAME.264 base views and NAME.mvc dependent views, sorted). Other test files, such as upcoming slice-header tests, need the same list. Copying the helper into each one invites drift. The sample-view list should be defined once and shared across the test suite, so every test walks the same files in the same order.

Right now `SampleViews()` lives in this test file's anonymous scope. It iterates `fs::directory_iterator(TANDREL_TEST_DATA)`, keeps entries whose extension is ".264" or ".mvc", sorts them with `std::ranges::sort`, and returns them. `TakesEverySampleSet` calls it and asserts the result is non-empty before parsing each view. The slice-header work is probably going to want the same walk over the samples, for example to check `BeginsNewPicture` or the new `parsed_bits` field against real streams. I'd rather not duplicate the directory scan there.

I'll move the helper into a shared test header, "sample_views.h", placed in the `test` namespace next to `test::PpsSyntax` and the rest. Then I drop the local copy and call `test::SampleViews()` here. The behaviour has to stay exactly the same: the same extension filter, sorted order, and the empty-directory assertion still in the caller. Whatever build target compiles the tests has to see the new header and still define `TANDREL_TEST_DATA` for it, and that still needs a look. There is no new test. The existing one passing unchanged is the check that the move was faithful.